When a save, an append or a raw byte write is aimed at a symbolic link that loops, either a link pointing at itself or two links pointing at each other, the write does not fail. The link is replaced by a fresh plain file. Every other kind of path that is not a plain file is refused at once and left as it was: a folder, a pipe, a dangling link, a link to a device. A looping link should be handled the same way, refused with the usual file-access error and left untouched, so a mistaken path never quietly destroys a link.

In `saveTargetOf`, the code resolves a symlink with `QFileInfo::canonicalFilePath` and raises only when that comes back empty. For a link that loops, QFileInfo hands back the link itself rather than an empty string, so the check passes. The `::stat` that follows then fails. The code treats any failing stat as "no file here yet", so `exists` stays false and the writer goes on to create a new plain file where the link was. A dangling link is caught because its canonical path is empty. A loop is not, because it looks like a resolvable path.

The cure has two parts. First, I resolve the link with `::realpath`, which fails on a loop, and raise `kPathFileAccess` when it does. Second, I stop reading every stat failure as absence. Only `ENOENT` and `ENOTDIR` mean the file is really not there. Any other errno, such as a loop somewhere on the way, means we cannot tell, and that should also raise `kPathFileAccess`. I considered keeping `canonicalFilePath` and comparing its result against the link's own path. That feels fragile and does nothing for a loop that sits further along the path. The errno check also covers cases I have not listed.

The edge cases I want in the test are a link to itself, made with `QFile::link(path, path)`, and a pair: `path` pointing at a second name in the same folder, and that name pointing back at `path`. Both need to run through each writer in the table: `saveText`, `appendText` and `writeBytes`. The append path probably goes through the same target lookup, but I still need to confirm that. The test snapshots the folder entries with `QDir::System` before writing, so links show up in that snapshot. The existing comparison should then show that neither link was replaced and that no stray file appeared. I also update the comment above the test to name the looping link beside the pipe as a case that used to go wrong.

The two new kinds join the `Kind` enum and the target table, each with a readable description. They need their own switch cases when setting up the target. The loop case needs two `QFile::link` calls, both wrapped in `ASSERT_TRUE`, so a setup failure stops the case instead of producing a misleading pass.

Separately, in the round-trip test above, two single-statement `if` bodies that hold `EXPECT_*` macros get braces. gtest's expectation macros expand to more than a plain statement, and bracing them keeps the conditionals unambiguous. This does not change what the test checks.